Walking all attribute records and looking up each one's MAPATTR users is slow on large databases. Each look-up sets up a range, searches from the root and returns to the first row. Users must come back unchanged, in "MAPATTRI" order, but without this per-record cost.

Today AttributeUsers selects "MAPATTRI" if it is not already selected, sets a range on attribId, reads rows until Eof and then cancels the range. The 1016 attribute-block upgrade does the same with SetRange and CancelRange for every attribute record. Callers walk the ids in ascending order. So I can cancel any range, use FindKey to land on the first row with attribId, and read forward while ATTRIBID still equals it. The search probably tries the cursor's place first, so the next id's look-up starts where the last one's rows ended. I expose FindFirstUser and OnUserOf in the header so the upgrade loop can use the same walk instead of a range. The header comment then has to say where the table is left afterwards: with no range, on the row after the last user, or where the look-up ended if there were none.

The edge cases are these. A blank ATTRIBID sorts below every number, so it never falls among one id's rows. An id with no users must return empty. The walk must stop at Eof. Tests should pin down that the users list matches the old ranged result, including the last id in the table. They should also check an id with no rows, and that a table that still has a range from somewhere else is handled.